The headless relay service mishandles two things. Relative --spool and --settings paths may later resolve against some folder other than the one the command was started in. On SIGTERM or SIGINT it rewrites the settings file, which can overwrite an administrator's manual edits. Paths should resolve against the starting folder, and the service should only ever read its settings file.

Right now Absolute() returns its argument unchanged, so a relative --spool or --settings value stays relative in RelayServiceOptions. Whatever resolves it later does so against whichever current folder is in effect at that point, and that may not be the folder the user or the unit's WorkingDirectory intended. The fix is to have Absolute() return QFileInfo(path).absoluteFilePath() while parsing, because the process's current folder at that moment is the one the path was given in. I'll add a comment noting that this covers a unit's WorkingDirectory or a script's cd. Any code that resolves paths further down should probably get a check that it doesn't resolve them again against something else.

In RunHeadless, the stop-signal handler calls core.SaveSettings() before core.BeginShutdown(). A headless service has no window, so no values can have changed, and this call only rewrites the file and undoes an administrator's edit on the next restart. I'll remove it and rewrite the header comment to say the file is only read. Tests should check that a relative path comes back absolute against the starting folder, that an absolute path comes back unchanged, and that a settings file edited before SIGTERM is still the same afterwards.